The norms-menu dialog still lives in the global namespace and includes the menu filter from its old top-level core location. The codebase is moving into a project namespace, with core records grouped in their own folder, so this dialog must follow and keep filtering the menu the same way.

Right now TShowNormy sits at global scope. Its FilterMenu member calls the free filter function as ::FilterMenu, because the member shares that name and would otherwise hide the free function. The filter header is included from core/menufilter.h. The core headers are moving under core/records and into namespace Talirex, so the old include path breaks, and a global-scope qualifier would no longer find the free function.

I'll change the include to core/records/menufilter.h and wrap the whole file in namespace Talirex. The call then needs to become Talirex::FilterMenu. Writing it unqualified won't work: inside the member, name lookup would stop at TShowNormy::FilterMenu and try to call the member with the wrong arguments. The header shownormy.h has to get the same namespace wrapping, and so does every place that constructs TShowNormy. Both of those still need a check. NameValueList and MenuRow probably live in Talirex now too, so they will resolve from inside the namespace. A build, plus a quick check that filtering still fills the grid, confirms it.